The "Record Schedule" tab in the local client's main window is only an empty placeholder, and the record engine is not wired into the window at all. Users cannot manage record strategies, and when the engine gives up on a schedule nothing in the UI hears of it. The tab should show the real record strategy page and lay out with the window. A give-up from the engine's threads should reach that page on the GUI thread. New strategies should save to the configured record folder when no storage roots are set in korvane.ini. Late record-state updates must not touch the window during shutdown.

Today createLocalPages fills slot 4 by calling createPage(4, tr("Record Schedule")), which builds a PlaceholderPage. The comment there already expects the strategy page to take this slot and have its onRecordScheduleToStop connected to the window's recordScheduleToStop signal. Nothing connects the engine to the window. The only record hook is onRecordStateChanged, which updates the live view's device item whenever the page and device exist.

Other parts of the build now create the engine: a factory is registered in main, and the strategies are loaded or defaulted at login. So the window is the remaining gap. I will put the strategy page into slot 4 with the same addPage helper the other pages use, and keep a typed member pointer with a public accessor, because the hub services need to reach the page. createPage and the PlaceholderPage include then have no users, so I can drop both. layoutTitleButtons also has to call the page's layoutWidgets, or the page will not follow window resizes the way the settings and device management pages do.

For the give-up signal, the engine emits recordScheduleToStop from its own threads. I could connect the engine straight to the page, but the page only exists on the local login path, and the engine is reached through g_clientCore. I would rather go in two hops. In installRecordEngine, called from initWindow right after installLiveStreams, I connect the engine to the window's own signal with Qt::QueuedConnection. Then createLocalPages connects the window to the page with Qt::UniqueConnection, so the page always hears it on the GUI thread. This hop is only made when addPage hands back the page. installRecordEngine has to tolerate a null g_clientCore and a null recordManager(), since the engine may not have been made.

New strategies need a default save location when korvane.ini names no storage roots. I will install a record-folder source next to the existing picture-settings hook in installClientHooks. It reads PathConfig and returns record_path as UTF-8. Before reading, I force the buffer's last byte to '\0', because the fixed-size char array may not be terminated.

onRecordStateChanged is queued from the engine's threads, so it can run after shutdown has begun or after the client core is gone. By then the LiveDevice pointer is probably no longer valid. I will also require !m_closing and a live g_clientCore before touching m_liveViewPage. The hub's record helpers, for deleting devices, stopping all schedules, adding a group to the schedule and toggling it, depend on recordSchedulePage() returning null on the platform path, and the header needs the forward declaration, member and accessor.

A test should check several things. After a local login, tab 4 holds the strategy page, not a placeholder. An engine emit from a worker thread runs the page's onRecordScheduleToStop on the GUI thread, exactly once, even if page creation runs again. With empty storage roots, the folder source returns the configured record path, including when record_path fills its buffer completely. A record-state change that arrives after closing or after the core is torn down is ignored.